Lemmatizing a batch of running text is slower than it needs to be. When the lexicon cannot answer a word, every occurrence that falls through goes to the sequence-to-sequence model separately. Running text repeats the same words constantly, so the model predicts identical inputs over and over. I want each distinct unresolved word (together with its tag, when the model reads tags) to be predicted only once per batch. That prediction should then be applied to every occurrence. The lemmas returned must stay exactly the same, in the same positions, including the casing and empty-lemma handling each occurrence gets today.

In `lemmatize_many`, the queries that reach the model are collected into `queries`, and their output positions go into `places`. The code then builds `model_words` and `model_tags` with one entry per query and calls `predict_many` on them. `predictions[k]` is paired with `queries[k]`. So a word appearing fifty times in the batch costs fifty model predictions, although the prediction depends only on the word and its tag.

My plan is to deduplicate before calling `predict_many`. I keep a hash map from a (word, tag) pair of string_views to a slot index in `model_words`, and a `slot_of` vector that records which slot each query uses. Only the first occurrence is pushed into `model_words`/`model_tags`. In the final loop, I still call `lemma_from_prediction` with the original `queries[k]` and take `predictions[slot_of[k]]`. That way any per-occurrence handling inside it keeps working off the real query, and only the prediction is shared. The string_views point into `queries`, which outlives the map, so I don't need to copy strings for the keys. The standard library doesn't hash pairs, so I need a small combining hasher, which means adding `<functional>`, `<string_view>` and `<unordered_map>`. Caching predictions across calls would also be possible, but a per-batch map is simpler and avoids holding on to memory.

The tag should only be part of the key when `model->uses_pos()` is true. Otherwise two occurrences of a word with different tags would predict identically anyway, and keying on the tag would waste the saving. When the model is untagged I use an empty view. The tag kept for a slot is then whichever came first, which the untagged model ignores. I build `std::string_view(q.tag)` only when tagged. I still need to check that `q.tag` converts to a string_view, since `model_tags` wraps it in an optional. Whether `predict_many` has per-input randomness or batch-dependent output also needs a look, because I'm assuming each output depends only on its own input.

Tests should pin down three things. First, a batch with repeated words returns the same lemmas, in the same positions, as the same words looked up one at a time. Second, with a tagged model, a word with two different tags keeps separate predictions. Third, with an untagged model the word is predicted once. It would also help to check that the model receives the deduplicated count of inputs.